The owner's view totals the lots of a date window: how many, how many units, and their worth at cost. On a large store this gets slow. For each lot the database reads the lot's own row to get its product and units, and then reads the product's catalogue record to get its cost. That is a lot of scattered reading for a few sums. These totals should come from indexes alone, in the order the view already lists lots. Stores that already exist must get this when they are brought up to date, not only newly made ones.

Today LOTS_TABLE creates the lots table, `lots_by_id`, and `lots_by_date ON lots (best_before)`. TABLES builds a fresh store through @LOTS_TABLE@. Step 10 brings older stores up through LOTS_AND_REASONS, which also pulls in @LOTS_TABLE@. The index by date holds only the dates. So the totals query, which now filters `best_before <= last` and needs `id` and `units`, must visit each lot's heap row. The join to `catalogue` then fetches each product's row just to read `cost_cents`. Nothing the planner has can answer the query from indexes.

I want a covering index. `lots_by_date` becomes `(best_before, lot) INCLUDE (id, units)`. Keeping `lot` in the key matches the order the view lists lots in. Adding `id` and `units` as included columns, rather than key columns, keeps the key narrow. The catalogue gets `catalogue_costs ON catalogue (id) INCLUDE (cost_cents)`, because its table is a heap and whatever index it has by id probably does not carry the cost. The other dialect's schema puts every column in the key instead, and notes that its catalogue table is already its index by id. This dialect has INCLUDE and a heap, so it needs both indexes.

I put both indexes in their own block so that TABLES and the upgrade can share it. The index by date moves out of LOTS_TABLE, so step 10 no longer creates the old shape. A new step 11 drops `lots_by_date` if it exists and then runs the shared block. The drop matters because `CREATE INDEX IF NOT EXISTS` would silently keep a version-10 store's dates-only index under the same name. Running step 11 where the index already has the new shape only rebuilds it. The withMarks table needs the new mark. Index-only scans also depend on the visibility map, so tables that have not been vacuumed recently may still touch the heap. That probably only costs speed, not correctness.

Whatever checks a store's expected objects by version still needs a look; it probably has to expect `catalogue_costs` and the new definition of `lots_by_date` from version 11 on. Tests should pin down three things. A freshly made store and a store upgraded from version 10 should end up with identical definitions for both indexes. Totals for a window should be unchanged, including lots whose product has no cost. Ideally, the totals query's plan should use index-only scans on both tables.